Two problems in the app's windows. First, the Database Health report only counts its findings ("N things found"). It then tells the user to go to a terminal and run "slotsmith doctor --fix", even when the only problem is a lock left by a process that has gone. The report should name what it found. Where the doctor can clear something, the report should offer to clear it right there, and it should close on Esc. Second, the User guide's pictures can be wider than its window, which pushes the whole page sideways. The window can also be narrowed until the prose reads a few words a line.

Today showHealthReport sorts each finding into damage or information and builds the headline from a count alone. When there is any damage, it adds a note that sends the user to "slotsmith doctor --fix". It returns a bool, true only when the user pressed the button that clears references to empty slots. So the most common fixable case, a stale lock, still needs a terminal. The headline also never says what is actually wrong.

I'm replacing the bool with an enum, HealthChoice, with the values Nothing, ClearEmptyReferences and Fix. The caller in the menus needs to tell apart "do nothing", "run the undoable clearing edit" and "run the doctor's fix under the lock". A second bool would be murkier than an enum. A finding already carries a removable flag, so fixable is true when any finding has it. The Fix button appears only then. The informative text explains that Fix clears what is provably left over, with the database locked as for an edit. When there is damage but nothing is removable, the report says plainly that only the user can judge it, rather than offering a button that would do nothing. The headline gives the first damage finding in words. When there are more, it adds the count of the rest through countText with "more thing"/"more things" and points to Show Details, which still lists everything. Once the box has extra ActionRole buttons, QMessageBox may not map Esc to a button by itself, so I set the escape button to Ok. I also give the box an object name so a test can find it.

The caller in the other file does the fixing: it calls fixDatabase, reloads, and reports either a problem or a status with the count cleared. That file also moves the guides to showSideWindow with saved geometry, so the user guide has to behave like a side window. That brings me to the browser.

The user guide is a QTextBrowser fed the README as markdown. Markdown images come in at their natural size, and one wider than the viewport makes the page scroll horizontally. I considered a CSS max-width, but QTextDocument does not honour it for images. So on each resize I walk the blocks and fragments, pick out the image formats, and set width and height myself. The width is the smaller of the natural width and the room left after the document margins (plus a small allowance). The height keeps the aspect ratio. Pictures are never scaled up.

To get the natural size I call loadResource and pass the bytes to a QImageReader through a QBuffer, caching the result per name so resizes stay cheap. A format that no reader plugin handles gives an empty size. Such a picture is not drawn anyway, so I skip it. I skip fragments whose width already matches, using qFuzzyCompare, so a resize that changes nothing does not rewrite formats. A non-positive room returns early, which covers a viewport not yet laid out. I also set a minimum width of about sixty average characters so the prose stays readable.

Tests: the health report should name the stale lock, offer Fix for a stale lock alone and for a stale lock together with a damaged sound, offer no Fix for a damaged sound alone, say "and 1 more thing" when there are two findings, and close on Esc. The side-window test should gain a "user guide" row that opens beside the lists and closes with Esc or Ctrl+W.